The messages "TrMFP cannot be formed from this density, mass and cross-section" and "EffTrMFP cannot be formed from this TrMFP and IMFP" are each typed out separately in the CLI helper and in the Python bindings. Either copy can drift from the other. The CLI and Python should report the same failure in the same words, and the transport-path helper should sit with the material cross-section code.

At the moment this header declares transportPathsFor next to crossSectionUsed. Because of that declaration it includes calc/ElasticCorrection.h. The definition builds those two failure messages from string literals. The python trmfp and effTrmfp wrappers repeat those same literals inline. I want a single definition of each message, usable from both places. The material cross-section module already holds crossSectionOf and is plainly about materials. I'll move transportPathsFor there, along with two named messages, kNoTransportPath and kNoEffectiveTransportPath. Python then uses cli::kNoTransportPath and the rest directly, and does not need the cross-section-use layer. Once the declaration leaves this header, the ElasticCorrection include is no longer needed here, so I'll drop it.

Any file that called transportPathsFor through this header now needs cli/MaterialCrossSection.h. The CLI users, which already include calc/ElasticCorrection.h themselves, each get that include. Other callers still need a check. The "no density/atomic weight in the database" case stays as it is. A test should pin the exact message for each case, and should show that CLI and Python produce the same text.